The message-box check that compares shown boxes and beeps against expected notices exists only in one test fixture, so other main-window tests cannot use it. It should be usable from every main-window test. A notice with an empty title should also be accepted when the box shows the program's name, "Wordmoor".

Right now one fixture carries its own expectBoxes. It asserts that the number of boxes in host.boxes matches the number of expected notices. For each box it compares text, title and style. It collects the beep of every notice whose beep is not notice::NoBeep and compares that list with host.beeps. The title check is exact, so a notice that leaves its title empty fails against a box that shows the program's name. That is the case for notices that rely on the default caption. Tests would have to hard-code "Wordmoor" in every expected notice to pass.

I'll move the helper into MainWindowTest, declared next to listRows and pageHeadwords and defined beside start(). The header then needs engine/notice.h. The old member in the derived fixture goes away, so its callers fall through to the base. In the moved helper, an empty expected title means "Wordmoor", because that is what a box shows. Only the title check changes; beep collection and the per-box messages stay as they are. Existing callers that passed explicit titles still pass. A test should pin down that a notice with an empty title matches a box titled "Wordmoor".